The reference server's report store can only be read back as aggregate counts per script, model and version via --stats. There is no way to see the individual reports it received: when each came, which script it hit, and the exact keys and values in order. Tests that check what the client sends need that to compare against, and so does anyone debugging a report by hand. Add a --reports listing: a heading line, then one line per report, oldest first, with time, script, and each query item as key=value. Control characters must be escaped so a value cannot forge fields. A missing store prints just the heading.

Stats_Print does everything in one function today. It writes its heading, returns 0 if the store file does not exist, and otherwise opens it read-only with a 5000 ms busy timeout. It then prepares the grouped count query. If preparing fails it reports that the path "is not a report store" and returns 1. It steps the rows, printing each one, and treats any step result other than SQLITE_DONE as a read error. A per-report listing needs the same open, prepare, step and error handling around a different query and a different way of printing rows.

Copying that block would give two places to keep the error messages and exit codes in sync. I'd rather pull it out into a file-local helper, Rows_Print. It takes the path, the SQL and a std::function callback that receives each stepped statement, and it returns the exit code. Stats_Print then writes its heading and passes its query and a lambda holding its existing row formatting. Its output and messages should stay the same. A missing store still gives no rows, and the heading is printed before the helper runs, so it still appears alone in that case. A std::function costs a little per row, but these stores are small and the simpler shape is worth it.

Reports_Print writes "time\tscript\titems" and runs one query: reports left-joined to report_items, ordered by r.id and then i.position. The join keeps each report's items together and in their original order in a single pass. I don't want a separate query per report. Ordering by id gives oldest first, on the assumption that ids grow with arrival; that is probably true of how Add inserts rows, but it is worth checking. The callback remembers the last id it saw. When the id changes it ends the previous line, if there was one, and starts a new line with time and script. For every row that has an item it appends a TAB and key=value. The left join matters for a report with no query items at all. That row has NULL in the key column, and the column-type check means the line holds just time and script. After the helper returns, the last open line gets its newline. Because of the -1 sentinel, an empty or missing store adds nothing after the heading.

Every field goes through Printable, the same escaping stats uses, so a tab or newline inside a value becomes \xNN. Otherwise a value like "A\tB\nC" would break one report into extra fields or lines. Keys get the same treatment. The escaping does not touch '=' or '&' inside a value, so a line like "u_model=X &Y=광" is printed as it is. That is fine for a readable listing, since the item order tells the reader where fields begin and end.

Other pieces have to change with this. The header declares Reports_Print with a comment describing the format. The command-line entry needs a --reports flag that calls it, probably handled next to --stats, which takes --db and the data folder; that is worth checking. The test helpers that run fwserver can move into shared test support so other tests can read stored reports back, and <functional> is needed for the callback.

A test should post several reports through the server, including one with no query at all, one whose value holds an encoded tab and newline, and one with '&', '=' and non-ASCII bytes. Then it runs --reports and checks the heading line. Each remaining line should match a timestamp, a TAB, and then the fixed rest, in posting order. The test should also confirm that the missing-store and non-database cases behave the way they already do for --stats.